The P2PSwitch loopback tests create real switches without saying which network interfaces to use. They depend on whatever interfaces the host has. The tests should stay on the loopback interface so they behave the same on every machine and in CI.

The loopback tests build a P2PSwitchParam with a host name, port 0 or a fixed port, and a listener, then call P2PSwitch::create. Each switch probably binds or advertises on every interface it finds. The suite is meant to be loopback-only, but its results then depend on the host's network setup: extra interfaces, slow or missing ones, or traffic leaking onto a real LAN. The parameter struct apparently already accepts a list of interface names, so I set interfaceNames to {"lo"} wherever a switch is created. I am not adding filtering logic inside the switch. That keeps production defaults untouched and keeps the restriction where the test's intent lives.

Three construction sites need it. The first is the LiveSwitch helper. The second is the bound-port test, where the second create must still fail with the bind message rather than for some interface reason. The third is the self-closing listener test. The name "lo" is Linux-specific. Other platforms would probably need a different name, which still needs checking.